Our VST 2.4 batch host doesn't deal with a plug-in editor asking to resize its window. When the product's editor asks, we just return 0, and it can't tell a host that doesn't support resizing from a request that failed. Now that the host can open the editor under wine, tests need to see which sizes the editor asked for. The host also needs a way to actually resize the window when it can.

Right now `OnCallback` answers `canDo` with 1 only for sendVstEvents, sendVstMidiEvent, sendVstTimeInfo and startStopProcess, and returns 0 for anything else. A sizeWindow opcode lands in `default` and also gets 0. Returning 0 to canDo means "don't know", so the editor may keep trying to resize and can't tell that nothing will happen. I'll let the host say what it can. If someone has installed a size handler, canDo "sizeWindow" returns 1, otherwise -1, a clear refusal. I'm putting this in `PluginHost` and not in the editor code because the editor window belongs to whoever opens it (the new editor host). A callback set through `SetSizeWindowHandler` keeps the plug-in host free of any window code.

The kSizeWindow case will always record index and value as width and height in `m_sizeRequests`. It then returns 1 only when a handler exists and reports that the window now has that size, and 0 otherwise. These calls come on the UI thread, unlike the automation records, so I'm not adding a mutex. That's worth confirming against how the editor host pumps messages. The header needs the new record type, the accessor, the setter, the two members and `<functional>`. Tests should pin down three things. Without a handler, canDo returns -1 and resize returns 0 but the request is still recorded. With a handler, the size it's given matches the request, and the return value follows what the handler returns.